The recovery steps that stop the controller's recording and clear buffers live in the command-language object and reach into the controller's internals. They use its port, an outstanding-ED flag, and replay of empty text through reply processing. Recovery cannot run or be tested without a whole controller, and clearing the receive buffer this way fits poorly with the reply handling that now owns that buffer. Recovery should be a self-contained piece that works from the port, reply handling, shared data, the two events and a log outlet, and behaves as it does today.

Today StopControllerRecording checks the port and logs msgRecoveryWriteFailed in red if it is not connected. Otherwise it waits 200 ms, sends "ED*", sets the controller's recoveryEdOutstanding_ only if the send succeeded, waits again, and logs 41 or the failure. ClearReadinessMarks empties the buffer by calling ProcessReplies(""). It then blanks LastReply and LastError, sets SenderIdleEvent, resets ReplyEvent and logs 40. Both steps start with a null-controller guard. They reach straight into controller state, which is why the class knows the whole controller.

The reply handling is becoming its own TReplyProcessor. It owns the buffer behind a mutex and a recovering_ gate, and ProcessReplies waits on that gate. If recovery runs on the receiving thread while recovering_ is set, emptying the buffer through ProcessReplies would probably wait on itself. The processor's ClearReceiveBuffer lets the recovering thread through and makes any other thread wait, so recovery should use that. The ED-outstanding flag becomes RecoveryEdSent() on the processor, so it is set where replies are read. I'll give TRecovery a parts bundle (Port, Replies, Datas, the events) held by reference, plus a logMessage_ callback. References make the null guards unnecessary. I considered keeping the code in TZavCommands with accessors on the controller, but that still ties it to the controller. The logs pass red explicitly, and 41 and 40 go as not red.

The callers that ran recovery through TZavCommands have to build a TRecovery and route its log to the window. That wiring still needs a look. Tests should check four things. A disconnected port logs the failure in red and sends nothing. A failed send logs the failure and never marks ED as sent. A successful send marks ED before logging 41. Clearing empties the buffer, blanks both strings, sets SenderIdleEvent, resets ReplyEvent, and does not block when called on the recovering thread.